Saving a file over an existing one has three problems. A symbolic link whose target does not exist yet, or a chain of links, gets replaced by a regular file instead of being written through. For a moment the new file can be readable by more people than the old one was, because it starts with default permissions and only gets the old ones afterwards. And a power loss right after a save can leave an empty file under the name. Saves should follow links to the real file, never be more open than the file they replace, and survive a crash.

Today the constructor of ReplacingFile sets m_target to the given path and, when that path is a symbolic link, swaps in fs::canonical of it. canonical fails when the final target does not exist. In that case m_target stays the link itself, and the rename at commit puts a regular file where the link was. A chain of links works only when the end of the chain exists. The temporary file is opened with fopen in "wbx" mode, so it is created with the default mode less the umask. Only after that does the code copy the old file's permissions with fs::permissions. Between those two steps a file that used to be 0600 sits in the folder as, say, 0644, and someone else could open it then and keep the descriptor. commit flushes and closes but never syncs, so the rename can reach the disk before the data does.

For links I want my own resolver instead of canonical. It reads one link at a time with read_symlink. A relative target is taken relative to the link's own folder, and it stops at the first path that is not a link, whether that path exists or not. This keeps every link in the chain as a link and writes the file the last one names. A loop has to end somewhere, so I cap the walk at 40 hops and then use whatever path the walk has reached. I resolve before computing the folder and the temporary name, so the temp file is created next to the real file and the rename stays within one directory.

For permissions I stat the resolved target first. If it is a regular file, I create the temp with open, O_CREAT and O_EXCL, passing only the old owner bits. That keeps the no-reuse guarantee that the "x" flag gave. Once the descriptor exists, nobody else can have opened the file through it, so fchmod then sets the full old mode including the special bits. A new file gets 0666 and the umask does the rest, as fopen did before. Then fdopen wraps the descriptor. If fdopen fails, I must close the descriptor and remove the temp myself, because nothing else owns it yet. The retry loop is unchanged: 32 attempts, stopping early on any error other than EEXIST.

For durability, commit calls fsync on the file's descriptor after fflush and reports a failure through failWrite like a write error. After the rename succeeds I fsync the folder so the new name sticks. That step is best effort: an error there does not undo a replacement that already happened, so I ignore it. An empty parent path means the current directory.

One detail: the old code cleared errno before fopen, and the new loop reads errno right after open. That is fine, because errno only matters when open returned -1. I still need to check that failWrite removes the temp when fsync fails, just as it does for a failed flush.

Tests should pin down two things. First, a link pointing to a second link that names a not-yet-existing file in a subfolder: both links stay links, and the content lands in the real file. Second, with a 0600 file being replaced, every entry in the folder, including the temp, shows exactly owner read and write while the ReplacingFile is open. The existing test that permissions and links are kept should keep passing.